When a hand-terminal exchange refuses a value, for example one outside its limits, or holds a trial's registrations back on the terminal, the exchange window still ends with "Håndterminalen er opdateret" and closes by itself. The person never learns that something was left behind. Such an exchange should end with one line that says so, giving the number of refused registrations and held-back trials and pointing to the log. The window should then wait until the person closes it, and a whole success should still close by itself. Separately, the measurement-time description the terminal shows should be in the person's language, not always Danish.

The window test's `runWindow` shows `TfrmUpdateHT`, pumps events until the window is hidden or 60 seconds pass, and then expects it closed and `UpdateOK()` true. That only works because every exchange, partial or whole, closes on its own. Once a partial exchange makes the window stay open, this helper would sit out the full 60 seconds and then fail. So the helper has to act as a person would: notice that the window is waiting and close it.

The signal I plan to use is the one the person sees. The `btnCancel` button is enabled and its caption is no longer the cancel text it had when the window opened; the defaults now include a "&Luk" caption. I capture the cancel text right after `show()`, and during the loop I watch for that change. When it happens I read `lbMessage` into `m_lastEnd`, set `m_lastWaited`, and click the button with `QTest::mouseClick`, which needs the `QTest` include. I prefer this over a flag on the window because it tests what a person meets. After the loop I also expect `QDialog::Accepted`, so closing the finished window does not count as a cancel. When the window closed by itself, `m_lastEnd` is read from the label afterwards. The existing expectation that the window ends up hidden still holds either way.

The new test pins three outcomes. A clean run does not wait and ends with exactly "Håndterminalen er opdateret". In the second case, the lodging value is set to 250 on one parcel (its limits are 0 to 100) and to 50 on another. That run must wait and end with the new line, reporting 1 registration refused and 0 trials held back. In the third case, a yield reading exists and the trial is taken off the terminal with `move501(false)`. That run must report 0 refused and 1 held back. In both partial cases the newest `masterlog` text must end with the same line, so the screen and the stored log agree. The last check is that the accepted 50 still lands in `parcmaal`, probably as the row for `maalparm_id` 502 at `INTNR` 102, so one refusal does not drop its neighbours.

The message text is the new `string.msgOpdateretIkkeAlt` default with two placeholders. The wording "%1 registreringer afvist" stays plural even for one, so the test compares against exactly that. The translations in the other languages still need a look.

For the language point, the trial-data provider currently takes `mtbetlu` straight from `reg_norm.lsnbet`. It should take `reg_norm_language.lsnbet_text` for the session's language, falling back to the base text when that is empty or the language is Danish. In the existing language test I blank `stadium1` and `dato1` on `maaltid` 502, so the terminal shows the description alone. I then read the B01 measurement time's description from the simulator and compare its trimmed text to `lsnbet_text` for norm 13, `lsnnr` 130002, in that language. I assert that text is non-empty so the comparison cannot pass on two blanks. For Danish the query uses `reg_norm` instead, so the Danish language row probably has to equal the base text; I need to confirm that in the data.

Other settings and list-window texts move in the same pass, but they have their own tests. This file only needs the helper change, the new test, and the harvest-time check.